The stream client header, which both C and C++ code include, declares the client wrapper as a struct, but C++ defines it as a class. C++ compilers warn about that mismatch. Some channel classes also keep private fields that nothing reads yet, which draws unused-field warnings. The build should be warning-free without changing the C interface or the handle layout.

The header sits inside an extern "C" block and forward-declares `struct CZVSyncNetClientWrapper`. `StreamClientHandle` holds a `struct CZVSyncNetClientWrapper*` next to an `int32_t kind`. Since the C++ side defines the wrapper as a class, C++ compilers probably warn about mismatched tags. I could turn the C++ definition into a struct instead, but that touches the implementation and its default access. So I'll let the header declare `class` under `__cplusplus` and use a `typedef struct` for C. Then the field can be written plainly as `CZVSyncNetClientWrapper*` in both languages. It stays a pointer, so the handle's size and layout don't change.

In the channel classes, `creation_time_`, and in one of them `media_kind_`, are stored from the parameters but never read. I'll keep them, with `[[maybe_unused]]` and a comment, rather than delete them. Deleting them would change the class layout and drop state that is meant to be used later. A test should compile the header as both C and C++ with warnings treated as errors, and check that sizeof(StreamClientHandle) is the same in both.